In SNAP, the code that restores the persistent state array into the snap_pack and the code that writes it back each spell out every slot by hand, about twenty assignments each way. The two lists have to agree index for index, and nothing checks that they do. Adding or renumbering a field means editing both places in step, and a slip shows up only as silently corrupted state between calls. I want one shared description of which state slot maps to which field, used in both directions, so the two can no longer drift apart. The saved and restored values must stay exactly the same as today.

Today SNAP restores the pack from state[1..18] when state[21] is nonzero, and it writes those slots back after snap_shoveout. Both directions list the same fields: Do, D, rho, Dw, Dwo, G2, G1, t, Tc, phi, S, Ws, L, n, Df and X. Two slots are handled differently. state[14] is count, converted to int. state[15] is nw, converted to int and clamped to 0..kSnapMaxWaves. On the write side, phi has its own rule: s.phi is stored only when it lies in (0, 1]. Otherwise the old state[10] is kept if it is in that range, and if not it falls back to 0.67. The mapping exists twice, and the two copies must agree by hand.

My plan is a small constexpr table in the anonymous namespace that pairs each state index with a pointer to the matching double member of snap_pack. Both directions then loop over that one table. I prefer pointers-to-member over a helper function for each direction because the table itself becomes the single source of truth. Two mirrored helpers would still repeat the list twice. The table covers only the double fields that are copied as they are. count and nw stay explicit, because they need the int conversion and the clamp, and forcing them into the table would hide that.

The tricky part is phi. The loop writes s.phi into state[10] without any check, which would wipe out the previous value that the fallback needs to read. So I capture old_phi = state[10] before the loop runs. After the loop, if s.phi is outside (0, 1], I overwrite state[10] with old_phi when that is in range, and with 0.67 otherwise. A NaN phi fails the range test just as it does today, because the condition is written as a negation. Restoring into the pack does no phi filtering, matching what happens now. Indices 19 through 22 are left as they are.

Tests should run a round trip: fill state, call SNAP with state[21] set, and check that every one of the sixteen slots comes back through the pack unchanged wherever the model does not change it. They should also cover phi. With an in-range s.phi, that value is stored. With an out-of-range s.phi and a valid previous state[10], the previous value is kept. With both invalid, the result is 0.67. Finally, an nw above the limit on input should be clamped.